The additional-report-assets loader builds its own throwaway database client from an HTTP client and an optional auth client. It should read through the program's single live database gateway as that gateway's signed-in user, the way the photo vault reader and asset service now do.

Today AdditionalReportAssetsLoader holds an HttpClient reference and a nullable AuthClient pointer. A null pointer means the process-wide identity client. Inside load() it constructs a local FirestoreClient from those two and sends each page through sendAuthorised with LiveSignIn::CurrentUserOnly. So every load gets a private gateway that is separate from the one the rest of the program uses, and its notion of the user comes from whatever auth pointer the caller passed. The sibling readers, PhotoVaultReader and AdditionalAssetService, are moving to take a std::shared_ptr<FirestoreClient>. This loader should match them so that every reader goes through one gateway and one user.

I'll replace both constructors' http/auth parameters with a shared_ptr gateway, keep the Options overload, and store it in m_gateway. The header then forward-declares FirestoreClient in place of AuthClient and HttpClient and needs the memory include. In load(), the AuthSession lookup now comes from m_gateway->authClient(), guarded against a null gateway. Pages go through m_gateway. The loader still sets request.deadline from m_options.pageTimeout. Callers that built the loader from http and auth need updating, which still needs a look. A test should check that a signed-out gateway still produces "Report verification requires sign-in." and that pages go through the injected gateway.